The installation always plays at full level and starts at full level the moment it launches. On site there is no way to turn the output down or to bring the sound in gently, short of editing code or working the mixing desk. What is wanted is a way to set the output level in dB, from -60 to 0, and a fade-in time in seconds, from 0 to 600. Both should be settable on the command line, through the environment or in the settings file, like the other options. Bad values should be refused with the usual one-line usage message. Offline renders should honour the same settings.

The program's options today cover camera, unattended, log, OSC, preview, fullscreen and display index. Each is read from the command line, a TESSARO_ variable or the settings file, with the command line winning. Nothing controls loudness. The output goes out at unity gain from the first sample, which is too loud or too abrupt in some rooms. I want two new value options, volume and fade-in, declared as OptionSpecs next to the camera and OSC ones and exported so the render tool can list them too. They become double fields on ProgramOptions, defaulting to 0, meaning no change and no fade.

For checking, I write a general numberWithin helper that uses strtod. It insists the whole string is consumed, errno stays clear and the result is finite, then compares against the bounds inclusively. The bounds come from the audio library's constants rather than fresh literals, so the option range and the gain floor can't drift apart. I keep a separate check function per option, so each usage message names its own range. I don't copy the digits-only check that display index uses, because volume is negative and may be fractional.

This test file has three jobs. First, clearEnvironment has to unset TESSARO_VOLUME and TESSARO_FADE_IN, or a value left on the machine would leak into every case. Second, the precedence test sets both variables, then passes only --volume=-60. It expects volume to be -60 from the command line and fadeIn to be 4 from the environment, which shows each option is resolved on its own. Third, the mistake test covers the edges. A positive level (0.5) and -60.01, just below the floor, are both refused. So are a word, a negative fade and 601 seconds. Setting either variable to "maybe" must also give Usage.

Elsewhere, the render tool maps both options into its RenderRequest, and the audio layer tests need the output level reset between cases so one test's volume doesn't bleed into the next. The exactness of the gain, and the fade starting from silence, belong to the audio and render tests rather than here.